A pinned certificate should be found however its host address is written. Today pins are keyed on the host text lowercased, so the same IP address spelled two ways gets two keys. Fingerprints shown to users, including the previously trusted one, should appear in one uniform, readable form.

Today PinKey lowercases each byte of the host and appends ":" and the port. That works for names, but two spellings of one literal address, such as the forms of an IPv6 address, give different keys, so a pin saved under one spelling is missed under another. I will ask the shared helper LiteralAddressText in net/addresses, which the --listen parsing also uses, for the address's text. I treat an empty result as "not a literal" and fall back to the old lowercasing, so name keys keep their current form. Whether the helper accepts brackets, and whether pins already stored under a non-canonical spelling now miss, still needs a look.

For display I am adding a formatter built on NormalFingerprint. It upper-cases the digits and joins them in pairs with colons. If normalisation yields nothing, it returns the input unchanged rather than an empty string. An odd digit count would leave a final single digit, so I should check what NormalFingerprint guarantees. Tests should cover: two spellings of one address map to the same key, a mixed-case name is lowercased, the port is appended, a lowercase fingerprint without colons comes out as upper-case pairs, and unparseable text passes through unchanged.